The export benchmarks report a "vs_read" ratio against the SQLite read baseline, but the baseline rate is taken from whichever measurement happens to run first. The baseline's own later runs then get a ratio against themselves, and a filtered run can silently make an export the baseline. The baseline should be the read's final reported run, and only the read.

Right now `measured` decides what the reference is by state alone. While `g_readRate` is still zero, the first run it sees stores its rate as the reference, and every later run gets a `vs_read` counter. That only works if `readSqlite` runs exactly once and first. Google Benchmark can invoke a function more than once, probably at least for its iteration estimate. So the first, possibly short, pass of `readSqlite` fixes the baseline. Its later, reported pass then gets a `vs_read` against that earlier pass. With a filter that skips `readSqlite`, the first export quietly becomes the reference.

I make the role explicit with a `reference` parameter that defaults to false, so the other callers stay as they are. `readSqlite` passes true. A reference run always overwrites `g_readRate`, so the last run, the one reported, is what the others compare against. A reference run never gets a `vs_read`. Non-reference runs get the counter only when a baseline exists. If `readSqlite` is filtered out, no ratios appear at all, which is better than wrong ones. This still relies on `readSqlite` running before the exports, which probably holds because it is registered first; that is worth a check. A test should confirm that `readSqlite` shows no `vs_read` and that the exports' ratios match the reported read rate.